getControlHostInfo in the snapshot-info facade is one long function. It resolves the requesting client, then handles every lookup flag inline, including a large block that builds the array-configs query. It is hard to read, review and change safely. It should be split into readable steps, and callers must see exactly the same results and error codes.

Right now getControlHostInfo resolves the client id from clientName through ZQClient and logs it. It then runs a long if-chain over flags: kByConfigs, kByHostNames, kById/kByArrayId, kByClient/kByClientName, the direct table flags, kPhysical/kByAddrType, and a final refusal. The kByConfigs branch alone builds the MM_SMGetVolSnaps XML inline. It checks for ControlHostId 0 with kNoArrayForConfigs and sets the ValidFlags bits. The existing lookUpThroughProcedure helper already shows the pattern I want. Each branch becomes a private member that returns 0 or the code to return, with the facade's error and log line already set. getControlHostInfo then only dispatches and calls mapVendorName on success.

I am keeping these members in the header's private section, next to the public declarations, so the public interface stays unchanged. The dispatch order and the precedence inside combined flags, such as kById over kByArrayId and kByArrayIdDirect over kByIdDirect, have to stay the same. mapVendorName must still run only when the lookup succeeds. Tests should check each flag path's return code and error string, including the zero-array case for configs and an unknown flag.